The XML escaping of text is implemented twice and the two copies behave differently. The workbook cell writer keeps carriage returns and drops illegal control characters. The picture insertion in the document editor passes both straight into the markup. A file name with such characters could therefore produce a broken or altered document. One shared, correct escaping is wanted.

Today the workbook code has its own Escaped. It turns &, <, > and " into entities, writes a carriage return as &#13; so a parser does not fold it into a line feed, and drops control characters below 0x20 other than tab and line feed. The document editor has a separate XmlEscaped that handles only the four markup characters and copies everything else through unchanged. So a picture whose file name contains a control character produces XML that cannot be parsed. I want one routine in the XML helpers namespace, ooxml, with the workbook's fuller rules. Both callers will use it.

I'm writing it to append to a caller's string and to take a string_view, not to return a new string. The cell writer is being reworked to build each sheet into one buffer, and appending avoids a temporary per cell. The picture name simply starts from an empty string. Tests should check that each markup character comes out as its entity, that a carriage return comes out as &#13;, that tab and line feed are kept, and that other control bytes are removed. Bytes of 0x80 and above must pass through, which the unsigned char cast handles.